The benchmark reports, for each size, the lateness of the window's ticks and the median length of a pass. It never says how much of that pass time the hand-over at the end of a scan pass spends on the window's own thread. A bad tick cannot yet be tied to that hand-over, so the report should also give the longest the hand-over held the thread. Separately, the seeded DataPlus IDs should be four digits wide, not six.

Today `recordPasses` seeds the inverter list and then runs the passes. Each pass starts the probe and a timer, calls `recorder.SaveInverterList()` and `recorder.RecordPass()`, and waits in `loop.exec()` for the outcome. `passMs` therefore covers everything from the hand-over up to the outcome, including the work done off the window's thread. The probe's worst and median figures say that ticks were late, but nothing says how long the two synchronous calls blocked. A long median pass could be harmless background work, or it could be the hand-over itself stalling the window.

I'll put a separate `QElapsedTimer` around just those two calls, stopping before `loop.exec()`. Whatever it measures ran on the calling thread. I keep the maximum over all passes, not the median: a single long hand-over is enough to make one tick late, and it lines up with the worst figure the probe reports. The value goes into a new `handOverMs` field on `Figures`, and the printed line gains a clause saying how much of the pass the hand-over holds the window's thread, in milliseconds to two decimals. The `passMs` median stays as it is.

While I'm seeding, I'll pad the DataPlus ID to four digits instead of six. It's probably worth checking that this matches how the plant data actually formats those IDs. The new number should be a small part of the pass figure for each size. If it comes close to the tick targets, the hand-over needs to move more of its work off the window's thread.